The restore command only works on an image or device that is a bare FAT volume. When it is given the image of a whole card with a partition table, it cannot reach the FAT partition inside it. Restore should accept a whole-card image, pick its only FAT partition or the one the user names with --partition, and stop with a clear error when no usable partition can be chosen.

Right now restore's DriveSession adds the device to the drive list as if the whole image were the volume. DriveSession is changing so that it opens the volume device through the partition layer. That layer takes --partition, or falls back to the only FAT partition, and records an error when neither works. In that case no drive is added, so restore has to check before it builds EngineState and starts RunScan. Otherwise the scan would run against an empty drive list and fail in a confusing way. I use the shared SessionFailure helper rather than writing a check just for restore. It prints the error on stderr and returns the exit code, the same as find, wipe and info.

The usage text needs --partition N. The first line is already long, so I break it before the new option and move --to DIR down to the second line with DEVICE and WHAT.

A test should cover three cases on a whole-card image. Restore with no --partition picks the single FAT partition. An explicit --partition that does not exist exits with failure and prints a message. A bare volume image still restores as it does today.